The catalogue encoder builds each record body in one writer and resets it between records by assigning a fresh, empty writer. Every reset throws away the buffer the last record grew into. On catalogues with many rows this means one more allocation per record for no reason. The record bytes must stay exactly as they are today.

In EncodeCatalogue one TWriter named body is reused for every record but Folder and End: Source, Seen, each Volume, each Row, and Counters. Between records it is reset with `body = {}`. That move-assigns a default-constructed TWriter, so the vector inside is replaced and its capacity lost. The next Put call then grows the buffer again from nothing. The row loop is the costly case. It runs once per entry in result.Rows, and each row carries fields and folders, so each row reallocates, probably several times as it grows. The loop already keeps the folders vector and calls folders.clear() each pass to avoid this, so the writer should work the same way.

I am adding a Clear member to TWriter that calls m_bytes.clear(). That empties the vector but keeps its storage, and each reset then calls it. Record copies the body's bytes into out, so the bytes left in body's capacity never reach the output. The terminal TWriter{} passed for End is a temporary, not a reset, so it stays. A test should check that the encoded bytes are the same as before. It should cover more than one volume and row, and a row whose body is shorter than the one before it, so that nothing left over from a longer record can leak into a shorter one.